Constructing the Lexivo reader draws its arrow pictures, which opens the emoji font, before the window is ever on screen. That font work should not happen at construction. The arrows should be drawn when the reader is first shown, and only once.

Today the Lexivo constructor calls drawPictures() right after setting up m_thumbs and before connectControls() and connectPanel(). Going by the comment I'm adding, drawPictures() renders the arrow images from an emoji font. So that font is opened while the widget is being built, even if the reader is never shown or is shown much later. I want that work to wait until the window is actually on screen.

I'll drop the call from the constructor and override showEvent, declared in the header next to hideEvent. I considered drawing lazily from somewhere else, but showEvent is the natural first-display hook. It needs a guard, because showEvent fires on every show and the drawing should happen once. Checking whether ui->picPrevWord's pixmap is null works as that guard without adding a member flag. This assumes drawPictures() always sets a pixmap on picPrevWord, which I should confirm. After the guarded draw I still call QWidget::showEvent. A test should check that the pictures are empty after construction, set after the first show, and not redrawn after a hide and a second show.